When the Menu key or Shift+F10 opens the pop-up menu in the HP48 preview (and in the documents' and symbol list's pop-ups), no item is highlighted. A screen reader announces nothing, and Down, Return typed at once does not act as expected. The menu should open with its first enabled item highlighted, as a menu bar menu does when opened by its letter.

Right now each window calls openPopUpOnKeys with only the box and a callback, and the event filter runs the callback on the pop-up keys and does nothing more. So MnuPopUp->popup(at) shows the menu with no active action. To highlight the first item the filter needs the menu itself, so I am adding a QMenu& parameter and passing *MnuPopUp from EditTextPreviewFrm, alongside the edition windows and SymbolFrm. Sending a Down key press to the menu highlights the first enabled item without opening a submenu and lets a screen reader hear about it, so I prefer it to calling setActiveAction directly.

The timing is the hard part. popup() returns at once, but a callback that runs exec() returns only after the menu closes. So I also catch the box's FocusOut with PopupFocusReason while the menu is the active popup. The filter may be destroyed during the callback, so I guard it with a QPointer. The highlight should be skipped if an item is already active. Tests should check that the active action equals the first enabled item for each key, and that Menu, Down, Return runs the second item.